If the session ends (logout, shutdown, SIGTERM or SIGHUP) while the main window is waiting on a modal prompt, such as the name entry before an exam or the warning before the decoding window, the main window carries on once the prompt returns. It may touch a window that has already been unloaded, or open new windows in a program that is closing. After a session end, nothing more should happen. Separately, when the session manager asks the program to save, only the exam should be stored and the program should keep running, because the logout may still be cancelled.

In BDevoir_Click the call to Dialogues::InputBox runs a nested event loop. After it returns, the code goes straight on to write the candidate into JournalExercices and continue the exam. BDecoderSR_Click shows FAvertissement modally and only checks that `f` survived before it hides itself and shows `f`. Ouvrir loads any window it is asked for. A signal arriving during one of these nested loops goes through the end-of-session path, which unloads every window with Decharger, probably including this one. When control comes back, `this` may already be gone, or the program may be finishing. The session manager's commitDataRequest is about to call a save-only routine that reshows FPrincipal instead of Terminer. Because of that, the program stays alive across that request, and the later signal becomes the real end.

I take a QPointer to `this` before each modal call and return if it has gone. Deletion may be deferred, though: Main flushes DeferredDelete by hand. So the pointer alone cannot be trusted, and I also check FinDeSession::EnCours(). Ouvrir refuses with the same check so that no caller can load a window mid-shutdown. The QHideEvent include looks unused here, which still needs a check, and can then go. The tests should pin down that after the session manager's request the exam file exists, the process is still running with only FPrincipal visible, and the following SIGTERM ends it cleanly.